The free functions in the NetWare support code are named in PascalCase (FitsDosName, DosNamesOf, ParseVolumePath, SplitDosPath, the test helpers and others). Most of the project uses lowerCamelCase for functions. They should be renamed to lowerCamelCase so the code reads consistently.

This file defines two free functions outside the anonymous namespace, FitsDosName and DosNamesOf. DosNamesOf calls FitsDosName to decide whether a name without a given DOS name can keep its own name upper-cased. The file-local helpers, such as derivedName, already use lowerCamelCase. So the exported names are the odd ones out, and the same is true of the siblings in the path headers. I'm renaming them to fitsDosName and dosNamesOf, including the internal call in dosNamesOf. No behaviour changes: the stem/extension split and the 8.3 check stay as they are.

A rename alone breaks every caller, so I'm doing it across the whole project in one go. That means the header that declares these two. It also covers EmulatedNetWare's directory listing, which calls dosNamesOf. The related renames (parseVolumePath, joinComponents, volumePathKey, splitDosPath, splitPathComponents, findNetWareCall, makeTestSite, touchFile) go along with it. In the tests, the DosNames cases only need their calls updated; their expected lists pin down that the output is unchanged. Because it's a plain rename, the build is the main check.